When Finish fails to save the calibration (for example because the card is full) and the tools panel is then closed, reopening the panel should show the picture's stored calibration points. Today it appears to keep showing stale points instead of reading them again.

On a failed save, the panel sets a keepCalibrationPoints flag so that the points the user edited are not thrown away and can be retried. Deactivate clears the map view's calibrationPoints list, the marks and the highlights, but it leaves that flag set. The next Activate probably checks the flag and skips loading the picture's points. That leaves the reopened panel out of step with the now-empty list, or with what is on disk. The fix belongs in Deactivate: once the panel is put away its points are gone, so the flag must drop with them. Then the next opening reads the points fresh. Clearing the flag anywhere else, such as in Finish, would lose the retry-after-failure behaviour the earlier test checks.

The test extends the full-card scenario. It limits file writes to zero and taps kFinish so the save fails again, then restores writes. It toggles kCmdToolsPanel to close the panel, asserting IsShown is false, and toggles it again to reopen. It asserts the method is still 5 and the list holds two points, and the first point's x matches the moved value within 0.001.